The test SMTP server's shutdown is fragile. If a client connects just as the server is being destroyed, the destructor can miss that connection and hang forever waiting on it. It also cuts off a conversation that is still in progress. Destruction should let a connection in progress finish, but never wait on a silent client for more than a few seconds.

Right now `serve` stores each accepted socket in `connection_` under `mutex_`. The destructor shuts down the listener and then whatever `connection_` holds. There is a window between `accept` returning and the store. If the destructor takes the lock in that window, it shuts down -1, the thread then reads from a live socket, and `thread_.join()` can block indefinitely. When it does work, it breaks off a delivery mid-stream. Patching the race with more locking would keep the cross-thread socket juggling.

Instead I drop `connection_` entirely and give each connection an `SO_RCVTIMEO` of 5 s. The destructor then only shuts the listener and joins, waiting for the current conversation, which ends by itself or after a 5 s silence. I move `close(connection)` into the loop's increment so every pass closes its socket. The header comment on `~SmtpServer` should say it waits at most 5 s. I still need to check that the read loop treats a timed-out `recv` (returning -1) as the end of the conversation. A test should destroy the server while an idle client is connected and see it return in about 5 s.